Message evaluation in the tracker spends a noticeable share of its time just getting the hex digits into the form the squitter conversion wants. Each message is first copied into the tracker's small buffer of last digits. The conversion then reads that buffer back in blocks of sixteen, and the processor stalls on the fresh copy. I want the per-message cost of the copy and the conversion brought down. The results must stay exactly as they are: the same bytes, the same malformed count, and the same stored last digits for later queries.

Today `Tracker::Evaluate` sets `last_len_` to the digit count capped at `kMaxDigits` (28). It copies that many characters into `last_` with `memcpy`, using fixed-length calls for 28 and 14 so the compiler emits a few moves. It then hands `last_` to `ParseSquitter`. That function rejects any length other than 14 or 28. On SSE2 it loads `last_` in whole 16-byte blocks through `HexPairs`, which is why `last_` is 32 bytes. The block loads can safely run past the digits into the padding.

The slowdown comes from how those two steps meet. The `memcpy` writes the buffer in smaller pieces, and right after that a 16-byte load reads the same bytes back. The load cannot be served from the pending stores, so it waits for them to retire. This happens on every message, on what is otherwise the hot path. Making the copy itself faster would not help, because the stall is in reading back what was just written.

So I will turn the data flow around. `ParseSquitter` will take the `string_view` itself plus the destination buffer. It loads the characters from where they already are, and it writes the copy into `last_` from the registers it is already holding. `HexPairs` then takes an `__m128i` instead of a pointer. The obvious shortcut, a plain 16-byte load from the caller's data, would read past the last character: two bytes too many for a 14-digit message and four for the second block of a 28-digit one. That memory is not ours. Instead, for 14 digits I load characters 0–7 and 6–13 as two 8-byte halves. I shift the second half right by two bytes and join the two, which gives characters 0–13 followed by two zero bytes. For 28 digits I load 0–15 directly, then load 12–27 and shift it down by four bytes, which gives 16–27 followed by four zeros. No byte past the end is ever touched.

The zero bytes are not hex digits, so they fail the comparison. The existing masks, `0x3FFF` for the 14-digit case and `0x0FFF` for the second block, already ignore exactly those positions. The copy written to `last_` now ends in zeros rather than in leftover bytes. The first `last_len_` characters are unchanged. Both stores together stay within the 32 bytes of `last_`. For lengths other than 14 or 28, the function still has to fill the copy before returning false, because callers may later read the last digits of a malformed message. It copies `min(n, 28)`, which matches the cap `Evaluate` applies to `last_len_`. The non-SSE path copies `n` bytes and reads the digits from the source rather than from the copy.

Outside this function, `Evaluate` loses its three-way `memcpy` and passes the `string_view` straight through. The comments on `last_` and on the copy need to say the buffer is written in blocks, not read in them. I should also check whether anything else calls `ParseSquitter` or `HexPairs`, since both signatures change.

A test should cover valid 14- and 28-digit messages and compare the bytes against the scalar table. It should put a bad character at the last positions, 13 and 27, and at 6–7 and 12–15 where the loads overlap, to prove the shifting lines up. It should check that `last_` holds the exact digits afterwards for valid input, for malformed input of those lengths, and for odd lengths, including one longer than 28. Ideally it places the input at the very end of a guarded allocation, or runs under a sanitizer, so that any over-read is caught.